The table of cases in the VoiceDataTest test for reading records after the mark (or from byte eight) has its rows laid out by hand. Running clang-format over the file reflows these rows and makes them hard to read. The table's hand-made layout should survive formatting runs.

The test builds a const array of Case rows. Each row holds a description, a Block built from a size, a mark position and records, a size where -1 means the whole block, and the expected entries. Some rows break the expected entries onto their own line, like the "mark at 16" case, and others such as "exactly one record" keep everything on one line. A formatter run probably packs or splits these brace lists in its own way. That would scatter the columns and make the inputs hard to match against the expected outputs, and it would add noise to later edits.

I am wrapping just the array in clang-format off and on comments. I prefer this to changing the formatter settings project-wide or reshaping the data into something the formatter handles well. The scope stays limited to this table. The loop that follows still gets formatted normally. No behaviour changes, so the test's assertions and cases stay exactly as they are.